The dropdown window a field opens under itself currently floats above the field's window as a separate window. It should instead act as a popup belonging to the field's window, still never activated so the focus stays in the field, and it should still hand back its result when it closes.

Today the header of TPopupWindow describes a caption-less, thin-bordered QFrame that floats above its owner's window and is shown without activation, so the field keeps the focus. A floating window is a separate top-level surface, and it probably drifts away from the field when the parent moves, or ends up stacked strangely against other windows. What the dropdown needs is the behaviour of a popup tied to the field's window: attached to it, never activated, and closed through the existing close-up signal with its result. I would rather not make it a grabbing popup that takes the focus, because then keystrokes would stop reaching the field.

The constructor still takes the owner field, and the current value accessor stays as it is. The window flags are probably set in the implementation file, which I still need to look at and change. These comments must then say "popup" rather than "floats above". A test should check that the field keeps the focus while the window is open, that the window is placed under the field, and that the close-up signal still carries the value.